A request that is sent and waited on can be satisfied by the wrong acknowledgement. When one request times out, its frame stays queued in the link and is still sent again and acknowledged later. That late acknowledgement can then be taken as the answer to the next request, which returns success before its own command ever reaches the device. Retrying also puts the same command on the wire more than once. Each request should be queued exactly once and should return only when its own frame is acknowledged. This keeps slow or lossy devices from being told a setting was written when it was not.

Today the send-and-wait path relies on retries and on timing rather than on frame identity. The old test comment says the link resends an unacknowledged frame within a second and sets a generous ackWaitMs to outlast that. The settings dialog test expects three copies of 0x0E for one unacknowledged request, which looks like a per-request try count that queues the frame again on each try. The update write-back test sets g_deviceTimings.sendTries = 1 to keep failures cheap. That design has two faults. Duplicates reach the device. And an acknowledgement arriving after a wait has run out is still attributed to whatever request is currently waiting.

The cleaner fix is to queue each request once and let the link's own resend do the retrying. The waiter is then tied to the acknowledgement of its specific frame. I prefer this to tuning retry counts or lengthening waits, because the resend already exists in the link and any caller-side retry only adds copies. The edge case is a timed-out frame that is still at the head of the queue. It will be acknowledged first once the device responds again, and that acknowledgement must be ignored by the later request. Callers that relied on a try count need their timings revisited. Probably that means the app-level late-ack wait and the password-poll waits in the update tests, and the include of the device timing header likely moves to an app timing one. Test expectations change with it: the refused write now also lists id 11 behind 10, and the dialog sees a single 0x0E.

The tests should pin down several things. With a short resend interval and a device that accepts only the repeated copy, RequestInfo0E succeeds and the device sees at least two copies, all from resends. For the stale-ack case, the first request fails with -1. Then the device starts acknowledging and RequestInfo10 returns 0 only after the device has exactly one 0x10. WaitAllAcknowledged then drains the queue, and the final command is 0x10 with no extra copies after it.